The designer's page commands — selection state, deleting the selected objects, bringing them to front or sending them to back, and select-all — all read and write a `Selected` flag stored on each template object. Selection is editor state, not part of the report, so it should not live in the model the engine builds and saves. These commands should take the designer's own selection and act on it. Deleting objects must also leave nothing selected that is no longer on the page. The behaviour users see must stay the same.

Right now every command here walks `page.Objects` and tests or sets `view->Selected`. `SelectionState` counts flagged objects and remembers the last one to classify a single selection as band, text or other. `MoveSelection` uses the flag inside the predicate it passes to `std::stable_partition`. `DeleteSelectedObjects` skips unflagged or `rsNoDelete` objects while walking backwards. `SelectAllObjects` sets the flag on everything. So designer state is mixed into the engine model. The same pattern shows up in `PageObjects` and `SurfacePainter`, which are moving to a designer-side selection object, and these commands have to follow.

I am passing the selection in explicitly: a const reference where the command only reads it, and a mutable one for delete and select-all. I could have had the commands find the selection through some window or global, but explicit parameters keep these functions pure over the template plus the selection. That lets the tests own a selection as a fixture member without building a window. Counting and picking the single object go through the selection's `countIn` and `onlyIn` for the page, so the rule that the selection is scoped to one page stays in one place.

Deletion is the subtle part. With a flag on the object, deleting the object also got rid of its selection state. An external selection would instead keep a dangling reference to the destroyed view. So I deselect each view before it is erased, while the reference is still valid. Undeletable objects are skipped before that point, so they stay selected. In `SelectionState`, the null-page early return still comes first, and `onlyIn` is called only after the count is known to be exactly one, so `single` is never null when it is dereferenced. The z-order partition keeps its stable-partition semantics. Only the predicate changes, and it captures the selection by reference.

The header declarations and comments need to match. The delete comment should now say that removed objects are unselected. The callers in the designer window probably need to pass in the selection they hold, and that still needs a look. The implementation includes `ObjectSelection.h`, and the header only needs a forward declaration.

The tests should replace each flag assignment with `select`/`deselect` calls on a fixture-owned selection. They should pin down that after deleting, only the undeletable `Kept` remains selected on the page. They should check that z-order still does not move the `rsNoMove` object with the selection. The selection-state bits should stay unchanged, including with a null page and with a filled clipboard.